The Quillvane desktop smoke test currently halts at the track deletion and monitoring self-check, which is not built yet. That check should run for real, along with timeline gestures, automation/heading and linked-recording checks. The smoke test should then stop at the next unbuilt step, the recording workflow check.

Today the driver test StopsAtItsFirstCheckNotBuilt expects three progress lines: Record arm controls, Piano actions and dialogs, then keyboard, copying and monitoring. After those it expects the error "The track deletion and monitoring self-check is not built yet." The track deletion and monitoring stage still needs to be implemented, and I also want to push through the next three stages. The driver should then print "Checking timeline gestures and duplication.", "Checking compact automation and project headings." and "Checking linked recording, retained takes and paired Undo." before it stops.

The new first unbuilt step is the recording workflow check, so the expected stderr becomes "The recording workflow self-check is not built yet.". I keep the test's shape. It pins the exact sequence of stdout lines plus a single stderr line, so any stage that is reordered or silently skipped shows up as a failure. The driver's stage list, and probably the individual check implementations elsewhere, have to change to match. I should confirm that each newly enabled stage passes in the test environment, so the driver reaches the unbuilt step rather than failing earlier.